A rip request and each track job carry the same set of per-track options: full track or sample, sample and fade lengths, bitrate, maximum rate, variable rate, keep-WAV, read offset, secure read and the preview settings. Today each struct declares them separately, and turning a request into jobs copies them one at a time, with preview copied on its own line. Adding an option means touching several places, and one that is missed silently drops out of the jobs. The options should be defined once and pass from a request to its jobs as a whole.

Right now `TrackJob` and `RipRequest` each declare the option fields fullTrack, sampleSecs, fadeSecs, bitrate, maxRate, variableRate, keepWav, readOffset and secureRead, with the same defaults, and each also has its own `PreviewSettings preview`. Both `set` functions assign those nine fields one by one. In `RipRequest::jobsForTracks` I build every job by calling `job.set` with the request's fields listed in order, then assign `job.preview = preview` separately. Any option left out of that list or that extra line never reaches the encoder or the previews, and nothing flags it.

I'll move the options into one shared base, `TrackOptions`, in its own header. Both structs will inherit from it. That base will hold the nine fields and the preview settings, plus a `set` for the nine. I choose a base class over a member struct because the other code reads `job.bitrate`, `job.preview.reel` and so on directly. With a base those names keep working unchanged. A helper such as `encodeParamsOf` can also take the job itself as its options.

In this file, `TrackOptions::set` takes over the field assignments. `TrackJob::set` keeps its full signature: it sets its own index, track and path, then delegates to the base. `RipRequest::set` delegates the same way. As before, neither touches `preview`, and the header comment for `RipRequest::set` should now say that. In `jobsForTracks` I copy the whole options block with `job.options() = options()` and then set requestIndex, trackIndex and basePath by hand. Copying the block also carries `preview`, so its separate assignment goes away. I need `options()` on the base to return a reference to the `TrackOptions` part, so that assigning to it copies only that slice and not the derived fields.

On the encoder side, the worker and the preview maker both build `EncodeParams` from the same four option fields. They should use one shared function that takes the options, so the reel and the tracks stay consistent. `track_job.h` drops its `preview_settings.h` include in favour of the new header, which presumably includes it. Anything else that builds a `TrackJob` field by field, or sets `preview` after calling `set`, probably still works, but I should look at those places.

Tests should check that every job from `jobsForTracks` carries each option from its request, in particular readOffset, secureRead and the preview settings. Each job should also get its own track index, request index and path. `RipRequest::set` should leave `preview` and `jobs` as they were, and `TrackJob::set` should still fill in all of its fields.